Reading an audio file's stream information is fragile when the file is not a settled regular file. If an MP3 shrinks or is truncated while it is being read, the program can crash instead of returning what it could read. An Ogg file with a lot of data after its last page can force most of the file into memory. A FIFO or device named like an audio file can hang the reader. A WAV recording that was never finished, with a data length of 0 or 0xFFFFFFFF, should count its audio up to the end of the file, and callers should be able to tell when that happened.

Today `StreamInfoReader::read` checks `QFileInfo(path).isFile()` and then opens a `QFile` by name. Each container reader seeks and reads on that QFile. The WMA and MPC path closes it and opens the file again by name through TagLib's `FileStream`. The name check and the open are separate steps, and a blocking open of something that is not a regular file can stall. For a VBR MP3 without an info tag, `scanFrames` memory-maps the whole audio span. If the file shrinks while it is being walked, touching the unmapped tail faults the process, and no error check can catch that.

I want one descriptor opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `fstat` on that descriptor decides whether it is a regular file, and every reader works from it. A small wrapper around the descriptor and the size from stat reads at offsets with `pread`, retries on EINTR and returns short counts at EOF. A short read then means "the file ended here", never a fault. Splitting `read` into a path overload and a descriptor overload also lets callers that already hold a descriptor use it. The TagLib readers get a stream over the same descriptor through the project's `DescriptorStream`, which is also used by the tag code, instead of a second open by name.

I am replacing the map in `scanFrames` with block reads rather than keeping the map and guarding it, because no check makes a mapping safe against truncation. Each block is 1 MiB plus 8192 bytes of slack, which is more than any MPEG audio frame. Headers are parsed only while the index is under 1 MiB, unless the block reaches the span's end. The next block starts exactly where parsing stopped, so a frame that straddles a boundary is still seen whole. A block shorter than 4 bytes ends the walk. Because `scanFrames` can no longer fail, the `samples < 0` branch in `readMp3` that reported `file.errorString()` goes away.

The Ogg search currently grows a tail window by a factor of four until a page with the stream's serial turns up or the window reaches the start. With junk after the last page, that ends up reading nearly the whole file. I am searching backwards in fixed 256 KiB blocks instead. Each block reaches 27 bytes, one page header, past its end, so a header cut by the boundary is still found. `memrchr` jumps from one 'O' to the previous one instead of testing every byte. It is a GNU extension, so the target platforms probably need a look. An empty read stops the loop in case the file shrank.

In the WAV reader, a data length of 0 or 0xFFFFFFFF now means the data runs to the end of the file. I record that on the StreamInfo so callers know the length is inferred. That needs a new field in the header and a look at whoever displays it. The fmt and fact chunks are read at explicit offsets, `pos + 8`, instead of relying on the file position left by the previous read. The MP3 ID3, TAG and APE probes in `mp3Span` move to offset reads the same way.

Tests should cover these cases:
- A VBR MP3 without an info tag whose stream spans more than one block gives the same frame count as before.
- An MP3 truncated to a partial last frame returns without crashing.
- A WAV with a data length of 0, and one with 0xFFFFFFFF, reports frames up to the end of the file and sets the new flag.
- An Ogg with more than 256 KiB of trailing bytes still finds its last granule.
- A FIFO named `x.mp3` is refused with an error rather than blocking.
- A missing path reports "no such file".